`zrv-cli new --firmware` with a custom firmware row quietly writes a file that `show` then rejects unless `--custom` is given. Both commands should follow the same rule. `new` should refuse custom firmware rows, and write nothing, unless the user passes `--custom`.

Today runNew turns on custom mode by itself whenever the firmware row is above kLastBuiltInFirmwareRow. It then happily writes the file. The existing CustomFirmwareNeedsCustomMode test already shows the result: `show` on that file fails with "Firmware Version not supported by program." until `--custom` is passed. The writer is more permissive than the reader, and that asymmetry is the bug. I prefer an explicit opt-in flag on `new`, taken with takeFlag like `--yes`, over keeping the silent inference. It mirrors `show` and, per the intent, the program's own Open. Without `--custom`, a row past the last built-in one should fail with rc 1 and that same message, plus a hint about `--custom`. The check must come before any output is written.

CustomMode then comes from the flag alone. The usage string and the command registration text both need `[--custom]`. The test should pin three things. Without the flag, rc is 1, the message appears, and no c.ZRVS file exists. With the flag, rc is 0. The existing `show` behaviour on the resulting file stays as it is.